Read-only text boxes in the editors, such as Python-computed names, the faction colour word and the faction count, look exactly like editable ones. Users try to type into them and can't tell why nothing happens. Read-only controls should look read-only, keep their text selectable, and explain on hover what they hold and why it can't be changed. This also applies to the troop item list when the Python computes it.

Today each editor marks a box read-only by itself with setReadOnly, and sometimes also sets a tooltip through ComputedFieldTip(), which gives only a generic sentence. A read-only QLineEdit keeps the white base colour, so it passes for an editable box. The computed item list in frmPythonTroops only gets a tip. I want one shared helper, ShowReadOnly, declared next to TakeTypedText. It takes any QWidget. For a QLineEdit it also calls setReadOnly. It sets the tip and copies the Window colour into Base for the Active, Inactive and Disabled groups. Calling it with false resets the palette to an empty QPalette so the control inherits again.

A helper beats a stylesheet per call site. It keeps each call site short and follows the platform's own colours, which probably suits dark themes better than a fixed colour would. ComputedFieldTip should take the written text, so the tip shows it whole where the box is too narrow. Every caller has to change to match: the name boxes, the Members caption and tip, the troop name boxes, lstItems, txtFacColor and txtAnzFac. A test should check that toggling to read-only and back restores the inherited Base colour, that the tip text is right, and that a non-QLineEdit control keeps its editability.